Hit testing a table row line goes wrong when the point falls between two cells, on the border, spacing or rule separating their boxes. Such a point should resolve to the same cell that the table store's own hit test names for it: the column whose right edge is the first one beyond the point, in the row under it. It should not resolve to a neighbouring cell or to nothing. This matters because clicks and caret placement on the gaps of a bordered, ruled table should land predictably and agree with the store's layout. A test should pin this down.

Row-line hit testing works by finding the cell box under the point. The existing test, HitTestingEveryDrawnCharacterGivesItsPosition, only probes the centres of drawn characters, and those always lie inside a cell box. In a table with a border, spacing and thick rules, the cell boxes leave gaps between them. A point in one of those gaps may not fall inside any box, so the answer there is not settled. The table store already has a hit test that names a row and a column for any point. The consistent fix is to ask the store which grid cell lies under the point and answer from that cell. The walk can record the row and column the store names. When the point is on no row, as on a nested table's caption, the caption's own box still decides.

Another approach would be to widen each cell box so the gaps disappear, or to snap to the nearest box. Either rule could disagree with the store wherever spacing is uneven. Deferring to the store keeps one definition of "the cell under a point". Under that definition, the right edge of column k already belongs to column k + 1, because the column chosen is the first one whose edge is beyond the point.

The test I want builds a two-row, three-column table with border 1, rule_mode 5 and rule_width 3, so the gaps are real. It lays the table out and draws it, then reads the column edges from t.Sizes(1). For each row it probes x at edges[0] - 1 (column a), at edges[0] and edges[0] + 1 (column b), at edges[1] - 1 (column b), and at edges[1] (column c). Each probe is offset by the line's indent and taken at half the line's height. The expected answer is a range inside the cell's text, such as "b1". I check it by finding that name in the document text and requiring the returned range to start at or after that offset and end no later than three characters past it. I also assert that the store's depth returns to 0, so hit testing leaves no row pass open.

Edge cases: the point exactly on an edge pixel, points inside the spacing on either side, and both row groups, so that row offsets relative to the group's first row are exercised. Nested tables and captions go through the same lookup and probably need their own coverage later.